The count-driven pass selection has grown hard to follow. Its final decision mixes choosing which pass to deliver with a separate judgement: whether the requested quad count cannot be met without losing part of the surface, in which case the run is refused with an error naming the least count that keeps the surface covered. I want that refusal judgement readable and testable on its own, apart from the rest of the selection. Behaviour must stay exactly the same: the same condition, the same one-line error message and precision, and the same status returned.

Today `count_passes` ends with a long inline block. It walks the passes to find the clean one with the fewest quads and checks whether every clean pass lies above `(1 + count_tolerance) * target`. It then looks for the finest uncovered pass whose scale is greater than that of every clean pass. When `keep_topology` holds, all clean passes are above the count, and such a lost pass exists, it prints the "too few quads for this surface" error and returns `cover_status`. The "clean" test, meaning no folded quads and not `off_cover()`, is a lambda local to `count_passes`, so nothing outside the function can use it.

This sits in the middle of a wider effort to split the pipeline into smaller pieces: frame preparation steps and the refinement and extraction stages are being moved into their own functions. This block is the part of `count_passes` that answers a yes-or-no question and reports it. Pulling it into a function in the anonymous namespace, next to `next_count_scale`, lets `count_passes` read as a sequence of decisions. The refusal logic also gets a name and a comment of its own.

To do that, the `clean` lambda has to move out of `count_passes` and become a free function in the same anonymous namespace. Both the new helper and the remaining uses in `count_passes` can then share it. I keep it a plain function with internal linkage, not a static member or a header declaration, because nothing outside this file needs it.

I considered having the helper return the two pointers, `least_clean` and `lost`, and leaving the printing in `count_passes`. That would keep the message next to the return of `cover_status`. But the message is built entirely from those two passes and the target. Returning them would just move the block's bulk back to the caller. So the helper returns true after printing the one line, and the caller becomes `if (keep_topology && refused_for_cover(passes, target)) return cover_status;`.

Because `&&` short-circuits, the helper runs only when `keep_topology` holds, exactly as the old condition gated the message. The `std::setprecision(3)` to `std::setprecision(6)` bracketing around the error line has to come along unchanged, so later output on `std::cerr` keeps its precision. The strict comparisons need care. "Above" means strictly greater than the tolerance-widened target, and "coarser" means the scale is strictly greater than every clean pass's. A pass with a scale equal to a clean one's must not count as lost. Among the lost candidates, the finest one, with the smallest scale, is the one reported.

A test should pin that the refusal fires, with the same text and `cover_status`, when every clean pass is over the count and a coarser pass is uncovered. It should not fire when `keep_topology` is false or when some clean pass is within tolerance of the target. When it does not fire, the closest-pass delivery path should still be reached with its usual "came closest" line.